On a machine with no web browser or mail program, the Help menu's web and mail commands do nothing. This covers the Quindle homepage, the Brolvex homepage, the support groups page, emailing support and "What's New". The user clicks and nothing happens: no window opens, there is no message, and there is no way to reach the page or address. Each of these commands should tell the user that nothing could open it and show the address so it can be copied by hand. When a browser or mail program does open it, the commands should stay silent as they are today.

Today the three homepage items call platform::OpenUrl with a QUrl built from kMakerHomepage, kProductHomepage or kSupportGroupsPage. mnuEmailSupportClick and mnuWhatsNewClick hand a MailUrl to OpenUrl once the user answers Yes or Ok. Nothing looks at whether the open worked. When no handler is registered the call falls through silently, so the user ends up with nothing after answering a question we asked them. The homepage lambdas also capture nothing, so they have no window to put a message on.

I want one helper, OpenUrlOrSay, that takes the owning window and the URL. It tries to open the URL, and if that fails it shows a message that says no web browser or mail program is available and includes the URL text. It belongs beside OpenUrl in the platform layer so every caller gets the same wording and the same parent handling. Repeating a check-and-message at each of five call sites would drift. The homepage lambdas must now capture this so the message has an owner. The two click handlers already run on the window and only need to pass this. The mail case must show the full mailto: address in the text, because that is what the user copies. Other callers of OpenUrl elsewhere probably deserve the same treatment, but that needs a look separately.

The test should use the URL recorder in both modes. When opening succeeds, triggering a homepage item shows no box. When opening fails, each of the three homepage items shows exactly one box, starting with "No web browser or mail program" and containing the recorded URL. For email support with Yes answered, there should be two boxes, the question and then the address, and the last one should contain "mailto:".